PhraseIndex can be built two ways: from a ready PhraseWord list, or straight from the dictionary entries. Having both means two paths that can drift apart. The list path also invites callers to build a whole vocabulary as PhraseWords, which takes several times the memory of the index itself. I want one way to build an index, from the entries, with everything that used to come from the list still working.

Right now the constructor that takes a vector of PhraseWord walks the vocabulary. With no model, it gives each word its own weight and token 0. With a model, it calls TokenOf with the text and weight, then uses ModelWeight of BestLogProbability as the weight. It hands the result to Build through accessor lambdas. The entries constructor produces the same index without ever holding that list, and its header comment already says why: a big dictionary's vocabulary would take far more memory. I'll delete the vector overload rather than keep it as a test helper. The entries path covers everything it did, since layout is a parameter and the model arrives through EnglishPhrases.

The header comment about layout and model has to move onto the remaining constructor. Callers in the tests, the fuzzer and the model tests need to pass entries, counts, FrequentWords, a layout and an EnglishPhrases. Where a model was passed alone, that becomes {nullptr, &model}. To get a plain index, the caller passes the words with a null model. The old equivalence test compared spellings from two indexes. Now a test should instead check that the entries-built index holds exactly the vocabulary's words. That means every word under its own code, with its weight (the model's weight when there is a model), and a WordCount equal to the vocabulary size. Extra words such as duplicates of dictionary words should be covered too.